Every 30 seconds while not connected, the station panel's network list is rebuilt, and anyone who has scrolled down loses their place. The redraw should keep the same network at the top, or the same scroll position if that network has gone. The picture-making tool's column widths should also follow the grid's real width and not a fixed table.

Today BuildNetworkRows calls DeleteNonFixedRows and refills the grid from the scan snapshot without remembering where the user was. The periodic redraw therefore scrolls the list back, and the row under the pointer changes underneath it. The grid only stores display text, not which network a row belongs to. So I keep a per-row vector of BSSIDs, listedBssids, in row order. Before clearing, I read TopRow, take the BSSID at that index if it is in range, and rebuild. If that BSSID shows up again I scroll to its new row; otherwise I go back to the old top row number. Matching on the SSID text could fail when two networks share a name, and the BSSID is unique. The vector has to be cleared along with the rows.

Separately, StationPictures hardcodes the widths {12, 26, 178, 26, 26, 26}. I'm moving the width calculation out of SetUpGrid into a public static ColumnWidths(gridWidth) so both places share it. That needs <array> in the header, and listedBssids needs <vector>. A test should fill more networks than fit, scroll to the middle, and hover a row. Then it should rerun the survey with networks added and removed and check the top network and the hovered row stay put.